The branding settings file an agent places beside the program is read without any checks. If that path is a folder, a named pipe or a device, or a file that is very large, the program hangs or reads far too much. Worse, that bad input can replace the good working copy we keep. Files saved by Notepad as "Unicode" or "Unicode big endian" are also decoded as GBK, so their values come out as garbage. Only ordinary files of sensible size should be read. The last good copy should stay when the source is rejected. UTF-16 files with a byte-order mark should read correctly.

Today `IniFile::read` opens the path with QFile and calls `readAll`. It falls back to an empty IniFile only when the open fails. `decode` knows two cases. A UTF-8 byte-order mark is stripped and the rest read as UTF-8. Anything else goes through the GB18030 decoder. So a file that starts with FF FE or FE FF, which is what Notepad writes for its two Unicode choices, is read as GB18030 bytes. The section and key names never match, and the agent's settings are quietly ignored.

The read path has a worse problem. Opening a FIFO for reading blocks until a writer appears, so startup can wait for ever. A directory or a device is not something we should parse either. `readAll` on a huge file pulls the whole thing into memory. I want one gatekeeper that returns the bytes only when the path is a regular file no larger than a fixed limit, and nothing otherwise. I'll make it `IniFile::readBytes`, returning `std::optional<QByteArray>`, with the limit as a public `kMaxFileBytes` so tests can build files on either side of it. `read` then becomes a thin wrapper that parses those bytes or returns an empty IniFile.

The check has to happen before opening. `QFileInfo::isFile()` is false for directories and pipes, so we never call `open` on a FIFO and never block. Checking the size up front is not enough, because the file can grow between the stat and the read. So I read at most one byte more than the limit and reject the result if it comes back longer. A file exactly at the limit must still be accepted. Reading the limit plus one also keeps memory bounded even when the stat was wrong.

For UTF-16, I add the two mark checks after the UTF-8 one. Each decodes the rest with a `QStringDecoder` set to Utf16LE or Utf16BE. The UTF-8 mark starts with EF, so the order of the checks doesn't collide. Characters outside the basic plane arrive as surrogate pairs, and the decoder joins them. The test value should include such a character to prove that.

The working copy also needs attention. The branding loader probably copies the source over the stored copy when it differs. If that copy step reads the source on its own, a pipe would still block it and an oversized file would still overwrite the good copy. I need to check where `loadBranding` gets the source bytes and route it through `readBytes`. When nothing comes back, the existing copy stays as it is.

The tests should pin down several cases. UTF-16 little and big endian files with marks, containing a supplementary character, must yield the right section, key and value. A regular agent file must be read. A file one byte over the limit, with the agent's values at its very start, must give nothing from `readBytes` and the maker's defaults from `read`. A file exactly at the limit must still give the agent's contact. A directory path must give the defaults. On Unix, an unwritten FIFO must return promptly with the defaults. `loadBranding` from that FIFO must leave a previously written copy in charge. The test needs `sys/stat.h` for `mkfifo`.